Adding an item (material, procedure, and so on) to an episode currently writes it under whatever identifier the form shows. It does this even when that episode no longer exists, for example because another program deleted it or because a blank form is showing "0" after a deletion. It also does this when a new episode is being entered under an identifier that another episode has meanwhile taken. In those cases the item belongs to no patient or to the wrong one. Adding should refuse with a clear critical "Hiba!" message and store nothing.

Right now `addItem` goes straight into the per-tab work, booking to a surgery via `aktell` when the tab is booked to one, and then storing into Ráfkódok. It never checks whether the identifier in the form belongs to a stored row in `alap`. The form carries `azonosito` and a `newEpisode` flag. Those two facts are all I need to decide whether the item has a legitimate owner. A stored identifier is fine when we are showing an existing episode. An unstored one is fine only while a new episode is being entered.

I'll put the check at the very top of `addItem`, before `aktell`, so a refused add touches nothing. It queries the entered database, `select count(*) from alap where Azonosito = ?`. The check reads the database at the moment of adding rather than trusting in-memory state, because the failing cases come from another program changing the file. That gives two refusals. One is "Az adatlap nincs felvéve! Tételt nem lehet hozzáadni!" when the episode should be stored and is not. The other is "Ezt az azonosítót már egy felvett adatlap kapta meg!…" when a new episode's identifier is already taken. Both go out through the existing `refuse` path with title "Hiba!" and a Critical icon. A non-numeric or blank identifier parses as not stored, so it is refused unless a new episode is being entered.

The test should be table-driven over the five situations: stored on show, new under a free identifier, deleted by another program, blank "0", and taken meanwhile. For each, it asserts the outcome, the Ráfkódok row count, the exact message text, and for refusals the title and icon. Existing Adding tests probably need a stored `alap` row or `newEpisode` set so they keep passing; that still needs a look.